The ping window's banner now turns into a live view of the latest run or trace, fed by the window's engines. The reply benchmark does not show what that view costs. It reports only how the per-line rate holds up over a long run and how it compares with a bare text append. I want the benchmark to show the cost per line with the live view on and off, with the window both shown and hidden, and to fail unless the view adds less than 5 % per line. Wall-clock figures on a busy machine are too noisy to judge a few percent, so the result has to stay reliable under load.

Today the benchmark runs the window's reply handler over kLines lines, shown and hidden, in blocks of kBlock. It prints the first and last block rates and compares them with a bare appendPlainText loop, with and without event processing. It exits non-zero only when the last block is 1.5 times slower than the first or worse. Each reply is emitted as a whole number of milliseconds. Now PingForm hands the banner a LiveFeed over its three engines, so every sent and reply also passes through the feed into a LiveModel and schedules a LiveStrip repaint. Nothing measures that, and the view could quietly slow the pane down.

A difference of a few percent disappears in wall-time noise. I'll read processor time from getrusage, user plus system, so other processes count less. Running the window twice, once with the feed and once without, would also compare two different heaps and two states of the pane, and drift between the runs would swamp the effect. AdControl::setFeed accepts null, which stops watching while the strip stays as it is. That gives me one switch inside a single run. Blocks alternate in groups of four, on, off, off, on, so a slow trend cancels within each group. For each group I note how much the view added, sort the groups by that, and keep the middle half. A burst of outside work in a few blocks then does not decide the result. After each block I call processEvents, so that the repaint the block scheduled is paid for inside that block and not charged to the next one.

Sizes are a compromise. A shown window is slow, so I cap it at 40,000 lines in blocks of 500. The hidden window runs kLines in blocks of 100. Both block sizes are also capped at a tenth of the line count, so a small first argument still gives at least ten blocks and two groups. The middle-half sum then never divides by zero. When there are fewer than four groups the quarter is zero and every group counts.

The side-by-side comparison is still blurred by the machine, so I also measure the view's own cost in isolation. I drive a million sent/reply pairs on bare ScriptedEchoEngines, with a feed, model and hidden strip attached or not, and process events every 50 lines in both cases. I take the best of three runs. Separately, I render a strip at 468 by 60 whose graph holds 1000 probes, some of them losses, and take the best of 200 renders. Repaints are coalesced to at most 1000 / LiveStrip::kRefreshMs a second. At the shown window's measured line rate, that gives a repaint cost per line. Added to the event cost, floored at zero, it gives an estimate of the view's share. The view goal is met only when this estimate and both side-by-side figures are below 5 %. The exit code then needs both the ratio goal and the view goal.

Replies also change shape. A LAN answers in fractions of a millisecond, and the live view formats nanoseconds (roundTrip keeps hundredths). So I emit a nanosecond round trip with jitter in steps of tens of microseconds, and pass the millisecond value rounded half up for the pane. The timing loop in runWindow gets the same change, so all the figures use the same kind of input.

The output should show per-line processor time for view on and off, with the percentage added, for each window state, and state whether the side-by-side goal was met. It should then show the event cost with and without the view, the repaint time, the maximum repaint rate, and the estimated microseconds and percentage added to a shown line. Every goal should be reported as met or NOT met.